Deleting a struct variable today leaves its member records behind and keeps its memory block alive, so the struct's addresses go on resolving after it is gone. Deleting or dropping a struct should take its members and its block with it. A link to a struct should only lose the link.

Right now oxlinStructUnset works by name, and oxlinDropCallFrame can only use it for structs that have a name. The header says oxlinDeleteVar removes "plain, struct or field" variables, so one member can be deleted on its own and the struct loses part of its layout. oxlinFreeVar frees a struct's table and stack but not its member list or its block. Now that binary memcpy reads from and setb writes through script addresses that are checked with oxlinBlockResolve, a block that outlives its struct lets later reads and writes still succeed. I want a release that takes the struct record itself instead of its name. It removes the member records held in that struct's frame, frees the block so oxlinBlockResolve refuses its addresses from then on, and then removes the record.

Frame teardown calls this release whether or not the record has a name. oxlinDeleteVar routes struct records through the release and refuses members, which now go only with their struct. A link to a struct has a parent and must not touch the shared list or block, so releasing a link removes the link alone. oxlinFreeVar becomes the fallback: an owner struct freed without an unset still deletes its list and frees its block. Its member records probably go with their frame.

Tests should cover these cases. After the struct is deleted, binary memcpy or setb through its former address is refused. Deleting a member by name returns 0. Deleting a link leaves the target struct usable. Returning from a proc frees the block of a local struct.